If the display connection breaks while a drive is being flashed (for example an ssh -X session drops), Qt calls exit() from the window's thread. The process then ends mid-flash and can leave the drive without working firmware. Exiting during a drive write should instead wait until the writing thread has finished its flash. It should print one line on stderr saying so, and then exit with the code it was given.

Right now StopSignalCatch only deals with stop signals, and WritePhaseMark just counts write phases in g_writePhases. An exit() from another thread runs the atexit handlers and static destructors while the writing thread is still going, and nothing holds the process back. I'll register an atexit handler once, the first time a StopSignalCatch is constructed. Because it is registered early, it runs late, after handlers registered later. The handler writes a notice and polls g_writePhases until it reaches zero. A thread that exits from inside its own write phase must not wait for itself, so I'll add a thread_local count in the mark and return early when it is nonzero. Polling with nanosleep keeps things simple and doesn't need any lock held during exit. Since the window's thread may be gone once writing begins, RunRecorder should read driveBefore in its constructor rather than in Begin().

The death test should start a detached writer that holds a mark. That writer keeps going until an atexit hook registered after the catch fires, which proves that later hooks run before the wait. Then exit(1) is called from the main thread. The test checks that the process exits with code 1 and that stderr ends with the notice followed by "flash ended".